When the player is given a scene script path, it currently reads the raw bytes into a buffer and hands the renderer a pointer into that buffer. It should instead pass the renderer a fully parsed scene that it owns. Then a script that has been checked is exactly the scene that gets drawn.

Right now main keeps a std::vector<uint8_t>. It fills that vector with glyph::readSceneFile and passes script.data() to renderer.initialize. So the renderer gets a bare byte pointer, parses the script again itself, and depends on the vector still being alive. I want main to load the file into a glyph::Scene through loadSceneFile, keep the same refusal path (print to stderr, return 2), and move the parsed scene into initialize. That way parsing happens once, up front, and the renderer takes ownership. The no-argument path keeps using the embedded flight unchanged.

Scene is non-copyable because it owns a raw mesh list, so it needs move operations. The move constructor takes the meshes with std::exchange so the source's destructor releases nothing. It copies the palette array and moves the camera and timeline. Move assignment has to release its own meshes first and guard against self-assignment. The renderer's initialize overload that takes a Scene probably needs a look too. Tests should pin down that a moved-from Scene has null meshes and destructs cleanly, that assignment frees the old list, and that a bad path still exits with 2.